The console fuzz harness has three problems. When a console sends many small frames in one read, it gets slow, because the inbox is trimmed after every frame. It keeps redundant bookkeeping for where each queued request ends, and that can drift out of step with the send counters. It also leaves input-derived registry state alive after each run, so libFuzzer's leak checking has something to flag. I want the same checks on the wire format and on request accounting, with cost linear in the bytes received, and nothing from one input kept past that run.

Today each TConsole tracks request boundaries in three places. There is `queued`, a running byte count of everything queued. There is `ends`, a vector parallel to `requests` holding each request's cumulative end offset. And there is `sentBytes`. Enqueueing records the size of `unsent` before and after `Request` appends to it, and pushes `queued += delta` onto `ends`. After a write, the send path advances `sent` while `ends[sent] <= sentBytes`. The parallel vector and the extra counter are only there to answer one question per request, so they are redundant state.

`queued` always equals `sentBytes + unsent.size()`. Bytes only move from `unsent` into `sentBytes` through the erase-then-add in the send path. So I can drop `queued` and `ends` and give TRequest its own `end` field. Right after pushing a request, I set `end` to `sentBytes + unsent.size()`. The send loop then walks `requests[sent].end` instead. The end is computed after `Request` has already appended the frame to `unsent`, so the value matches what `queued` would have held. This ties the offset to the request it describes, and a second vector can no longer fall out of length with `requests`. I still need to grep for other readers of `ends` or `queued`, but probably there are none.

The inbox parser is the real cost problem. It loops while the buffer holds a header, and it erases `kHeaderSize + length` bytes from the front after each complete frame. A fuzzer input that delivers thousands of empty-payload frames in one chunk makes that quadratic. I'll keep a cursor `at`, read the type and length relative to it, and advance it past each complete frame. I erase the consumed prefix once, after the loop. A partial frame now breaks out of the loop instead of returning, so the single erase still runs and the leftover tail stays for the next read. The header validation is unchanged: the type must be one of "HVAWX", and only answers may exceed `kMaxFrame`. The checks also run against the cursor's header, not index zero.

To keep that loop readable, I'll move the per-frame semantics into a separate `Frame` method that takes the type and payload. That covers the after-last-word check, the single greeting that must come first and must match `m_greeting`, event ordering against `m_events`, and dispatch to `Farewell` and `Answer`. The order of checks stays the same. Each frame is still fully handled before the next header is parsed, so `console.last` set by a farewell still rejects any following frame in the same chunk.

Then there is the leak. After `harness.Settle()`, `script` still holds registry state built from this input. I'll reset it to a fresh `fake_registry::TState()` before returning. That frees what the input allocated, so libFuzzer's malloc/free accounting balances and it has nothing to chase. It is probably worth checking whether `script` is a global or static that other code expects to persist between runs. Resetting it should only affect state that is rebuilt per input anyway.

For tests, I want a case where one read carries many frames, including a final partial header and a partial payload. It should pass the same checks as when the frames arrive split, and the leftover bytes should complete correctly on the next read. I also want a case where a write takes only part of a request's bytes: `sent` must not advance until `sentBytes` reaches that request's `end`, and then must advance past every request that ended within the write. Finally, repeated fuzz runs should report no leak from `script`.